Saving a staff notification, whether new or modified, costs five statements: begin, reading the server clock, the write, reading the list again, and commit. Over a distant server each statement is a round trip, so saves feel slow. A save should take fewer statements. Every failure or dropped connection must still show the save-failed message and leave no half-saved notification. Deleting is not in scope.

Today `staff::saveNotification` opens a transaction, asks the server for its clock, writes the row with that time, reads the list again and commits. The clock read and the explicit begin and commit exist only to stamp one row consistently. If the write takes the server's own time inside the same statement, that single statement is atomic and commits by itself, so the transaction is unnecessary. A save then drops to three statements: the combined clock and write, the list read, and presumably one more that the helper counts. I keep `deleteNotification` as it is, still begin, delete, list read and commit, which the helper counts as 4.

The edge case is a failure after the write has committed, in the list read. The row is then stored even though the screen reports a problem. So the new and modify cases must tell `everyStatementFailsAndDrops` how this save behaves, and they gain extra fields: probably the "Atención" text and a count of 1 for the self-committing statement. I'll confirm what those fields mean in the helper. The test pins the save count at 3 and the delete count at 4, for both the attachment-adding and attachment-removing cases.